When a K-line chart is torn down and rendered again, the item still holds its old OHLC, Bollinger, volume and MACD plots, its list of indicator curves and its "curves exist" flag, even though the plots went away with their graphs. It should start clean, and a new render should build the plots again. Axis relabelling should also be usable on its own, not only as part of a full axis reset.

Today killGraph clears the two MA setting buttons and the right Y axis, because those belong to the views and graphs that are being destroyed. The plot pointers belong to the graphs as well: m_ohlcPlot, m_bollOHLCPlot, m_volumePlot and m_macd_macdPlot. Once the graphs are gone, those pointers dangle. m_curvesExist also stays true, which probably stops the next render from recreating the plots. m_allCurvesInIndexGraphIdentifierMArr still lists identifiers of plots that no longer exist. So killGraph should null the plot pointers, reset m_curvesExist to false and clear that list, alongside the buttons and axis. Its comment should then say that plots go too and that a new render makes them again.

Separately, resetaxis ends with a loop that marks the first X and Y axes as needing a relabel. I am moving that loop into relabelAxes(graph) so that plot and data paths can trigger a relabel without rerunning every range reset. resetaxis keeps calling it last. A test should render, kill the graph and render again, then check that the plot pointers are rebuilt and the indicator identifier list holds no stale entries.